Test support can only reach the IPMI daemon's execute method by spawning a busctl process for every request. That is fine for a single call, but volume tests sending many requests pay more for process startup than for the request itself. I want a way to issue execute calls in-process over an existing bus connection.

Today ipmiExecute runs busctl for each call and parses its JSON reply into an ExecuteReply. For tests that send many requests, that process spawn dominates the cost. I'll add an overload that takes a bus::Bus& and calls xyz.openbmc_project.Ipmi.Server.execute directly. I'm not changing the existing function, because it also exercises a real external client, and it is the only one that accepts a privilege. The new one sends an empty a{sv} options dictionary, so it always calls as the system interface. The header now has to include bus/bus.hpp.

The bus wrapper's append probably can't express an empty dictionary, so I use sd_bus_message_append for that argument. I read the reply struct with raw sd-bus calls too. Error replies and failed sd-bus calls become bus::Error. A reply whose signature isn't (yyyyay) becomes std::runtime_error. A test should check a known command round-trips through the overload, including an empty data array.